The tests that open a recording from the command line depend on process-wide state. Several cases first install a made-up current user, and the login-wait case has its stubbed login install one too. That user then stays set for every test that runs afterwards. The login-wait case also sleeps for a fixed 200 ms before it checks which tab is showing, which is a guess rather than a real condition. The tests should need no logged-in user and leave no global user behind. The login-wait case should check that the login has actually finished instead of waiting an arbitrary time, so it stays reliable on slow or busy machines.

Right now `recordingOfTheCommandLineAnswersTheKeys` and `laterStartBringsTheWindowToTheFront` each call `CurrentUser::set(UserInformation::create())` before they build `CMoviraMainDlg`. In `recordingWaitsForTheLogin` the login stub spins until `release` is set, then installs a user and returns 1. The test then asserts `CurrentUser::get()`, waits 200 ms, and checks that the main tab is `EcgTab` and not `RemoteDataTab`. Because that global user is never cleared, later tests inherit it. The fixed wait only hopes that any tab switch after login has already happened.

I'll drop the user setup from all three tests, together with the `currentuser.h` and `userinformation.h` includes. The first and last tests probably never depended on a user; that still needs a look against the window code. In the login test the stub will return 0, meaning it found no account to log in. The test will still show that the recording waits for the login: `pageEcg()->reader()` stays null while the stub blocks, and the recording appears once it is released. I'll replace the sleep with `QVERIFY(!window.accountWorkers().isBusy())`, which is a real condition that the login work is over. That relies on the window exposing its account workers, which probably needs adding or checking elsewhere. With `EcgTab` compared directly, the separate `RemoteDataTab` inequality adds nothing, so that constant goes.

There is a trade-off. With a return of 0, this test no longer drives the success path where a login could move the window to the remote-data tab, so that interaction is no longer covered here. I'm accepting that in exchange for removing the shared state. The test should pin down four things: no reader exists while the login blocks, the short recording appears after release, the account workers are idle at that point, and the ECG tab is current.